The filter form and the custom search form build their editable field and expression drop-downs separately, and each decides on its own whether the typed text is really one of the list's entries. The two copies can drift apart, and a future fix to one would likely miss the other. The two forms should share one way of creating such a list and one rule for what counts as a chosen entry. Behaviour must stay the same: typed text that matches no entry adds nothing to the list and is ignored.

Right now the filter form has a file-local MakeList that creates a QComboBox with an object name and an accessible name. It makes the box editable with QComboBox::NoInsert and passes it to NameEditableParts. FormFind builds its fields_ combo inline with the same steps. Choosing an entry is duplicated too. FormFilters::AppendAtCaret takes currentIndex() and returns early when the index is negative or when itemText(index) differs from currentText(). FormFind::SelectedField makes the same check and returns the item text as a std::string.

I'll move both pieces into the shared dialog code, next to NameEditableParts, which both forms already use. MakeEditableList takes the parent, object name and label, exactly as MakeList does. ChosenEntry returns the item text, or an empty QString when the typed text isn't an entry. I'll return an empty string rather than an index or an optional because both callers only want the text. SelectedField already returns empty in that case, so it becomes a one-liner. AppendAtCaret checks isEmpty() and inserts the returned text. One edge case needs a look: an item whose text is genuinely empty now reads as "nothing chosen". Before, it would have passed the check and inserted nothing. The field names and the filter expression entries are probably never empty, so I accept that. MakeList goes away from the filter file, and the header gets declarations with short comments.

Tests should pin down three things. First, typing text that matches no entry leaves the memo unchanged in FormFilters, and SelectedField returns "". Second, picking an entry inserts that exact text at the caret. Third, both forms' combos keep their object names ComboBoxFilterFields, ComboBoxFilterExpressions and ComboBoxFindFields, their accessible names, editability, and NoInsert policy.